The executable tests for quit-when-done are three separate tests that repeat the same setup. Each one makes a config folder and a destination folder, writes the preferences, launches the application and checks for exit status 0. The cases are a full run of a movie list, a run that ends early on a folder, and a walk that stops at its final frame index. The copies drift apart: only the first checks that the files are decodable TIFFs with the right frame index. I want one table-driven test that applies the same checks to every case, so that coverage is uniform and adding a case is cheap.

Right now there are three TEST(Executable, …) bodies that each build a config folder and a destination folder with NewTempDir, call WritePreferences, launch the application and assert that it finished with exit code 0. After that they diverge. The first walks the destination with a directory_iterator, counts 40 files, and checks each one's extension, that it decodes, and that its frame index matches the number in its name. The second only checks that the destination is empty after being handed a folder. The third compares FileNames against an exact set of three TIFF names. So the per-file checks of the first test cover only the list case. The last-index case never confirms that its three files really hold frames 1 to 3, and nothing checks content at all when the run ends early.

I'll fold the three into one test, QuitWhenDoneEndsWithStatusZeroAndCompleteFiles, driven by a small array of rows. Each row holds the QStringList of movies, the extra preference members string for WritePreferences, and the expected file count. The list row uses h264_mp4 then clip_120, expects 40 files, and keeps the point that only the first movie is processed. The folder row passes a fresh temp dir and expects 0. The walk row passes clip_120 with "FinalFrameIndex": 3 and expects 3. I considered keeping three tests around a shared helper. But the loop with SCOPED_TRACE on the joined movie paths gives the same failure locality with less code, and the comment above the test can say what the three rows stand for.

Inside the loop each row gets its own config and destination, so rows cannot leak files into each other. For the folder row I'll make a separate temp dir rather than reusing the destination as the input, as the old test did. That keeps the input folder and the output folder apart. I'll use the Path helper to turn a fixture into a QString instead of spelling out QString::fromStdString at every call, and I'll need to confirm Path is reachable from this test file.

The checks become the same for every row. The size of FileNames(destination) must equal the row's count, and every name must decode, end in ".tif", and have ReadFrameIndex equal std::stoi of the name from offset 6. That offset assumes the "frame_" prefix, which the old code relied on too. For the walk row this is slightly weaker than the exact set it replaces, since it no longer pins the names frame_1 to frame_3. It does pin three files whose embedded indices match their names, which the old test never checked. For the empty row the loop simply does nothing and the count check carries the case.

The test should pin down, for all three paths to completion, that the process quits with status 0 and leaves only complete, decodable TIFFs whose contents agree with their names. A quit that happens before the last write, or leaves a partial file, would then fail in every scenario, not just the first.